Pictures that go through the Qt image reader fallback are still read without their full memory cost being known first. A file whose header gives no size is decoded anyway, so we only learn its size after Qt has allocated it. The fallback's memory also counts for nothing when several threads read pictures at once: not Qt's image, not our converted copy, and not libjpeg's own memory for a JPEG that gets handed over. Every read should be refused or accounted for before it allocates. Top-down BMPs must still open, and their size must be reported correctly.

Today readWith checks the declared size against beyondLimits only when that size is valid. A picture whose header gives no size therefore goes straight to qt.reader.read(). Its cost is discovered only after Qt has allocated the image. The only backstop is the global allocation limit of 2048 set once through QImageReader::setAllocationLimit. That limit caps a single image. It does nothing about several threads each reading a large picture at the same time. The JPEG and PNG paths are getting a shared read budget, ReadShare from ReadBudget.h, so this fallback is now the gap. I still need to look at exactly how ReadShare holds or refuses memory. Here I only have to reserve the right amount around the Qt decode.

First, I will make readWith refuse an invalid declared size outright. Guessing a cost for a picture we cannot measure would be pointless, because the whole idea is to know the cost before allocating. This stricter rule exposes a case that used to slip through. A BMP stored top-down declares a negative height, and Qt's reader reports that value unchanged, so the QSize is invalid. Until now such a file simply skipped the limit check and decoded. Under the new rule it would be refused. headerSize already returns false for it, so ImageSize fails on these files today.

To handle that, I will add a small declaredSize helper. It flips the sign of the height only when the format is bmp, the width is positive and the height is negative. The helper also skips the negation when the height equals the minimum int, since negating that would overflow. Limiting the flip to BMP keeps me from inventing a meaning for negative heights in other formats. I will use declaredSize everywhere a header size is read: in headerSize, in chooseReducedScale, and in Open. This file may need to include <limits> for that guard, which I need to check.

For the reservation itself, I take the size Qt will actually produce. That is scaledSize() when chooseReducedScale has set one, and otherwise the declared size. I count it twice at 4 bytes per pixel, once for QImage's buffer and once for the copy toRgb32 may make in our layout. I do not compute the real format in advance. It is simpler, and the reservation only needs to be at least the true cost, not exact.

Some JPEGs also reach this path, for example CMYK or RGB files that ReadJpeg declines. For those, libjpeg inside Qt's plugin holds memory of its own, such as whole-picture coefficients for progressive files. ReadJpeg therefore gains an out-parameter for decoderBytes. It resets it to zero when it starts decoding and presumably fills it from its cost estimate. Open, OpenReduced and OpenReducedData pass it on to readWith, so the reservation covers the decoder as well. For files that are not JPEG it stays at zero, which is also the default argument.

Tests should cover these cases. A top-down BMP should open and should report a positive height through ImageSize. A bottom-up BMP should behave as before. A picture whose header yields no size through Qt's reader should come back null. A BMP claiming a height of INT_MIN must not crash. A CMYK JPEG should still decode through the fallback with the budget in place.